The options dialog and its plugin host are created up front at startup even though many sessions never open the dialog. That costs startup time and resources. The dialog should be built only the first time it is actually needed, with behaviour otherwise unchanged.

Right now Startup holds the dialog as a std::unique_ptr<frmOption> named options. It also keeps a raw PlgInHost* plugins, which the comment says is owned by the dialog. Both are forward-declared in this header, and the dialog is probably constructed eagerly wherever Startup sets itself up. I want a small wrapper, OptionsOnDemand, that builds the dialog on first dereference. Callers keep writing *options or options-> and get the dialog, built lazily. That is less intrusive than adding null checks plus creation at every call site. Because the wrapper's header is included here, the frmOption and PlgInHost forward declarations come out of this file. Those names probably reach it through OptionsOnDemand.h.

The catch is plugins. It points into something the dialog owns, so it stays null until the dialog exists. Any code that reads plugins before the first build needs a look. It should either force the build or tolerate the null. The wrapper probably has to set plugins when it constructs the dialog. The setup code in the .cpp also has to stop creating frmOption directly.

Tests should pin down three things. Startup does not construct the dialog. The first use constructs it exactly once, and later uses reuse it. Plugins is valid after that first use.